The simulated colorimeter head cannot answer the commands that the factory black/range calibration window needs: reading raw counts, and reading or writing the unit's per-unit records and gains. Without those replies, that window cannot be exercised against the simulator. The simulator should answer them as a real head would.

Right now SimHead::dispatch goes through a chain of command checks, starting with "T2" for the flicker stream and ending with the store and record replies. Anything it does not match gets no answer, so counts requests and unit-record commands fall into silence. The factory black/range calibration window is now a real form instead of a placeholder, so the simulator has to speak that part of the protocol. I'll follow the pattern the file already uses: helpers that return std::optional<QByteArray>. A counts helper runs first, before "T2", probably because its command could overlap with other measurement commands. The unit-record helper goes at the end, next to recordStoreReply. A scripted queue of counts (m_countsScript with a next index) lets tests feed set readings.

reset() has to clear all of this new state: the unit records, the counts script, its index, and m_gains. Otherwise one test run leaks into the next. Tests should pin down three things. Scripted counts come back in order. Unit records written after a reset read back as written. The commands that already worked, like "T2", and the rule of no answer for "C" and "X" still behave as before.